The NTFS file record header parser ignores the record's sequence number. Other code cannot compare it with the sequence number carried in a file reference, such as one in a directory index entry. That comparison is needed to tell a live reference from one to a freed and reused record, and to report a file's generation.

Right now parseFileRecordHeader checks the magic, the update sequence array, the flags, the bytes in use and allocated, and the first attribute offset. It fills FileRecordHeader with those values, but it never reads the 16-bit sequence number at offset 16. A file reference keeps the record number in its low 48 bits and the sequence number above them. Without the header's value, nothing can confirm that a reference still points at the same file. I'll add a kSequenceNumberField offset constant beside the other field offsets. Once validation passes, I'll copy view.u16 at that offset into a new sequenceNumber member of the header.

Reading it inside the existing parser is better than reading raw bytes wherever it is needed, because the bounds checks already done here cover the field. The header struct needs the new member, defaulting to 0. The records cache and the file parser need accessors so the tree element's Generation can use it. The index-entry walker needs to split the sequence number out of each reference. A test should walk a real index, load the record an entry points to, and check that the entry's sequence number is nonzero and equal to the loaded header's.